The app opens its WebSocket to the local engine with a bare URL, so the engine cannot tell our app apart from any other local account that finds the port. Each launch should give the engine a fresh secret that the app then presents on the handshake. That secret must never appear in any log.

Right now SidecarSocket::open takes only a QUrl and hands it straight to QWebSocket::open, so the handshake carries nothing beyond the address. The controller picks a new random token each time it starts and clears it on stop. It passes the token to the engine through the process environment, inserted after the login-shell variables so it wins over any value the shell exports. So the socket needs a way to present that token. I'll give open a QByteArray token parameter and use the QNetworkRequest overload of QWebSocket::open, setting "Authorization: Bearer <token>". I prefer a header to putting the token in the query string, because a URL is the kind of thing that tends to end up in log lines.

Every caller of open has to change. That means connectWebSocket, which passes the launch token, and the socket tests, which can pass any placeholder. The controller test should check three things. The token in the engine's environment is 64 lowercase hex characters. It differs between two launches. It is never in the captured log. The engine side probably also needs to verify the header, which still needs a look.